A team window has no way to turn the team into a picture to share. Users want "Create screenshot" to give an image of the active team that they can save, copy or upload. The image should match what the window shows now, including attribute ribbons when "Show attributes" is on, and use the design and text size chosen in the settings.

TeamEditor can show and hide attributes through showAttributes and setShowAttributes, and it can produce the team's TESL code. It cannot give the team as an image. The command side wants to open a screenshot dialog for the active team, so the editor needs a const method that returns a QImage. I keep the drawing itself in the team_screenshot engine module (renderTeamScreenshot) and not in the widget. The editor only gathers what it alone knows: document_->team(), its current showAttributes() state, and the settings from context_.engines, namely darkScreenshotDesign and fixFontSize (fixFontSize becomes largerText). It passes skills, libraries, items and base attributes as the lookup tables.

The header needs a QImage include and a declaration. DocumentCommands wires EditCopyScreenshot and returns early when the active document is not a TeamEditor. A test should check that the rendered image shows the attributes when showAttributes is on and hides them when it is off, and that it follows the dark design setting.